The test update server's own tests cannot tell whether the server reuses connections or resumes TLS sessions, because every request opens and closes its own curl handle. We want a test that checks the server counts the connections it accepts and the TLS sessions it resumes. It should confirm that a second request on the same client rides the first request's connection, that an independent client opens another, and that a client forced onto a new connection resumes its session. Other tests rely on these counts to reason about how the client behaves, so they have to be right.

Right now the test helper `Send` calls `curl_easy_init` for every request and `curl_easy_cleanup` at the end. Each request therefore gets a fresh connection and a fresh TLS session cache. That makes it impossible to exercise the server's `ConnectionsAccepted` and `SessionsResumed` counters in a meaningful way. Every case would look the same: one connection per request and nothing resumed.

I'll give `Send` an optional `CURL* kept` that defaults to null. When a handle is passed, `Send` uses it and skips the cleanup, so the handle keeps its connection and its session cache between calls. Existing callers pass nothing and keep their current behaviour. I prefer this to a separate helper that duplicates all the option setup, because the request shape logic stays in one place.

One subtlety is that `Send` frees its header slist and mime form before it returns. A kept handle would still point at that freed memory through `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST`. So after the perform I reset both options to null before freeing. Any later options the caller sets on the kept handle, such as `CURLOPT_FRESH_CONNECT`, then never meet dangling pointers. The next `Send` sets fresh ones anyway.

The test, `CountsTheConnectionsItAccepts`, checks that the counter starts at 0. Two sends on the kept handle should leave it at 1, and a send on a fresh handle brings it to 2, still with nothing resumed. After setting `CURLOPT_FRESH_CONNECT` on the kept handle, another send should open a third connection and count one resumed session. The kept handle's session cache supplies the resumption. That relies on the server's TLS setup allowing resumption, which still needs a look. Finally it checks `RequestCount` is 4, confirming that every request was seen. The kept handle is cleaned up before the final three assertions, so a failure there does not leak it.